The QML self-tests each install their own message handler to catch warnings, and they only put the previous handler back on the normal path. If a check fails while the handler is installed, for example a component that does not create, the test function returns early and the collecting handler stays active. Later rows then log into a stale list and the warnings they report become misleading. The same collection code is also copied into more than one test. I want warning capture that always undoes itself and is defined once, so failures stay local to the row that caused them.

Today this test keeps a file-level `collectedWarnings` list and a `previousHandler` pointer. `collectWarnings` appends every message that is neither debug nor info and then forwards it to the previous handler. In the per-file test slot I clear the list, install the handler with `qInstallMessageHandler`, load the document in one of three ways, then reinstall `previousHandler` before checking `component.isError()`, `isReady()` and the list. The page self-test has a copy of the same namespace block and installs the handler in `initTestCase`.

The problem is that `QVERIFY2` returns from the test function when it fails. Two of the three loading branches contain `QVERIFY2` checks: on `instance`, and in the singleton case on the `instance` property. A failure there skips the `qInstallMessageHandler(previousHandler)` line. Our handler then stays installed for every later row. Each later row clears and reinstalls it, so `previousHandler` ends up pointing at our own function. Each message would then call `collectWarnings` recursively and never stop. At the very least the failure no longer stays inside the row where it happened.

I'll move the capture into a small scoped object, `veldo::test::WarningCollector`, in its own header shared by both tests. Constructing it installs the handler and its destructor restores the previous one. I'd rather do that than add a manual restore before every early return, or use a QScopeGuard in each test. A guard would still leave two copies of the filtering and forwarding logic. It would also need the file-level globals, which the page test shares across its slots. The collector should keep the same rule as before, collecting everything except `QtDebugMsg` and `QtInfoMsg`, and keep forwarding to the previous handler so messages still show in the test log. I still need to check that the new header does exactly that.

In this test I'll put the collector in an inner block around the three loading branches. At the end of the block I copy `collector.warnings()` into a local `warnings` list. The checks on `component` come after the block, which matches the old order, because the handler was also restored before those checks. The `QScopedPointer` instances are destroyed at the end of their branch, still inside the block, so warnings raised while an object is torn down are still counted, as they were before. Any `QVERIFY2` failure inside the block now leaves through the destructor and the original handler comes back.

The page self-test needs the same switch, but its capture spans several slots, so there the collector has to be a `std::unique_ptr` member. It is created in `initTestCase` just before `main.qml` loads, cleared at the start of each `pages()` row, read once the page has settled, and reset in `cleanupTestCase` before the engine. So the collector also needs `clear()` as well as `warnings()`. Once nothing refers to `collectWarnings` or `collectedWarnings`, both namespace blocks can go.

For verification, a clean run should still report no warnings for every QML and JS file. The case worth pinning down is a row that fails inside the block: the next row must collect only its own messages and must not recurse. Both test targets also need the new header on their include path, so the build setup for each probably needs a look.